The start-up checks read the system directly: the version lookup and the administrator check are fixed to the running system. Because of this, only the pure version rule can be tested. Whether the checks pass still depends on the machine or Wine. I want the system's facts to come from something a test can replace, so that both checks can be tested without the real system. The application and the Wine test should keep behaving as now.

Today RunEnvironment has a default constructor. isSupportedVersion fills the version record from the system itself and then applies the rule. isLocalAdmin inspects the process token's groups for the Administrators alias. Off Windows, both checks simply return true. That mixes the rule with the system calls, so only versionRule can be tested alone. I follow the shape VolumeListLogical already uses: an abstract source of facts, with the system's implementation in the platform layer. Here that means a nested RunEnvironment::Source with readVersion(VERSION_RECORD&) returning bool and isLocalAdmin(). RunEnvironment then takes a Source& and keeps a reference to it. The Win32 code moves to platform/SystemEnvironment. I keep the source abstract rather than pass callbacks, because the pattern is already there and a fake is simple to write. The edge case is a source that can't tell the version. readVersion returns false, and the check passes. An unknown version counts as a new one, which also covers non-Windows systems.

The callers have to change. wWinMain builds a SystemEnvironment and passes it in, and the Wine test does the same. The internal-error header probably moves to platform too. A test should check that a fake source whose readVersion fails is reported as supported. It should also check that a fake NT 4.0 record without the service pack is rejected, and that isLocalAdmin returns whatever the source answers.